Today the daily exchange log opens and closes its file for every single packet and reply. A busy exported call writes many lines, and each one pays for a full open and close. While a call is running, the day's log file should stay open, yet every line must still reach the system at the moment it is written. Nothing may stay open between calls, so that a file deleted or moved in between is simply recreated.

Right now Kvo_WriteTradeLog builds the line, creates log1 if it is missing, and hands the line to platform::AppendToFile. That function opens the file, writes, and closes it on every call. The lines are correct, but one exported call can log several packets and replies, so every line costs an open and a close. I want a scope object, TradeLogCallScope, that lives for the length of a call. Guarded would construct it, so the file opens at the first line of the call and closes when the call ends. I prefer this to keeping the file open for the whole process lifetime. That would hold a handle between calls, and a file someone deletes between calls would never come back. Outside any scope the old open-per-line path stays, so callers with no scope behave exactly as before.

The held file needs a platform::AppendFile that writes straight to the descriptor or handle, with no buffering inside the process, so a crash loses nothing. On Windows it has to share read, write and delete. If a line goes to a different path, such as a new day or an explicit file name, the held file is closed and the new one opened. If an append fails, the file is closed and the failure is reported, so the next line reopens it. The test should check that each line is readable right after it is written while the scope is still alive, and that switching from day1 to day2 works. It should also check that a day2 file removed after the scope ends is recreated by the next call.